Quitting the app with Ctrl+Q or the window's close button can crash it. The quit request arrives from inside the main window, and the window is deleted while that call is still running. Quitting should finish cleanly, and a second quit request during shutdown should do nothing. The window position and table layout should still be saved to the settings reliably on every exit path.

Today systemRequestedQuit asks the main window to close its documents, then resets mainWindow and calls quit, all synchronously. The request can come from the window's own command manager (Ctrl+Q) or its close button. In that case the window is destroyed underneath a call that is still on the stack. The fix is to stop deleting there: set a quitting flag, then post the reset and quit through MessageManager::callAsync, so deletion happens after the caller returns. Closing the documents stays synchronous, because the user may cancel. The flag makes a repeated request return early instead of posting a second async quit.

The window's teardown writes its position and the table layout into the settings. So right after resetting the window I save the properties with saveIfNeeded, instead of trusting a later step to flush them. Both shutdown and the async quit path share that reset-and-save step. That covers both routes, and the callAsync lambda runs only if the message loop processes it. Tests should pin down that a quit triggered from the window's command doesn't crash, that a second request is ignored, and that the settings are written on every route.